The "Cloning" progress window shows only a bar, with no way to tell which serial port the transfer is using. The window should name the port (device and description) below the bar, and grow to fit that line. When there is no port name, the window should keep its usual look.

CloneProgressWindow today builds a fixed 290 x 48 client area holding a 258 x 16 lowered panel at (16, 8), with the bar inside it. MainForm::ShowProgress resets the bar and then calls ShowOver. Nothing shows the port, even though the clone path is gaining a ShowPortLabel hook on the progress view and MainForm is gaining a stored progress_port_. I want a setter that ShowProgress calls before ShowOver. It creates a plain-text QLabel lazily at (16, 30), sizes it to its text, and resizes the window to max(290, label width + 32) wide and 30 + label height + 10 tall. I use plain text so a device name is never read as rich text.

The progress window is reused across clones, so an empty string has to hide any existing label and restore 290 x 48. A PortText() getter returns empty while the label is hidden, which lets a GUI test check the current state. Tests should check that the label text matches and that an empty name hides the label and restores 290 x 48. I also need to add the QLabel include and a forward declaration in the header.